A format run can only be told which printer to use, by index. The printer setup the user makes in the options window is lost: copies, duplex, colour, paper, or printing to a PDF file never reach the format's print. A print also reports nothing back, so a cancelled or failed print looks just like a successful one, and the format may go on to count or log pages that never came out. The format's print should honour the window's full printer setup and say whether the pages really went out. Failures should be shown to the user as the window's own coded messages.

Today the format context carries only PrinterIndex, with -1 meaning the default printer. The operations interface has a void Print() and reports back only PrinterIndex(). The dialog service and TQRPrinter are moving to a TPrintSettings value that carries the printer name or PDF file, range, copies, collation, duplex, colour and paper. Their print now returns a TPrintOutcome with Cancelled, NoPrinter, PrinterMissing and similar results. The format interface has to follow, or the settings stop at the window.

I add a TPrintSettings Printing to TFormatContext. An empty destination in it still means the printer at PrinterIndex, so callers that set only the index keep working. Print() becomes bool: true only when pages went to the printer or file. On false the form has already told the user, so RunFormat can stop without showing a second message. I keep the outcome type out of this interface on purpose, because the run only needs to know whether to go on. A print started from the preview may pick another destination, so I add Printing() beside PrinterIndex(). The window can then keep where the last print actually went.

To report failures the way the window does, the context gets a ShowMessage callback taking kind, id and arguments and returning the modal result. When it is unset, the form shows fallback text itself. Implementations of the operations and RunFormat's callers need updating, and RunFormat probably needs to check the bool. Tests should pin down that a cancelled print returns false and stops the run. They should also check that a setting chosen in the preview shows up in Printing(), and that an empty destination falls back to PrinterIndex.